Several statements in the main menu window's source run well past the column width the rest of the codebase keeps to. Among them are the fallback for the screen-width callback in the constructor, the registry write and the warning when the stored database path can't be opened, the server-date SQL, the patient-list order lookup after connecting, and the "Impossível Continuar" message. The test sources around it are in the same state. Reformatting is wanted so every line fits the agreed width and matches the project's formatter output. This keeps diffs readable and stops later edits from carrying unrelated whitespace churn. Behaviour must not change.

The menu window's logic is fine as it stands. The constructor installs a default screen-width lambda when none is passed in. openConnection falls back to the default connection string, writes it to the registry under "CaminhoBD", reopens, and warns with the fallback message. readServerDate pulls DATA_ATUAL from RDB$DATABASE. BancoDeDadosAfterConnect reads CRE_ORD_M to pick the list order. actAgendarExecute rejects a non-positive patient code. Several of these statements sit on single lines that go past the width the project formatter enforces, and a one-line if with its body on the same line doesn't match the style used elsewhere.

I'll let the formatter decide where each line breaks rather than picking breaks by hand. That way the output is reproducible and a later formatting run won't move things again. Concretely, long calls wrap after the opening parenthesis, or align continuation arguments under the first one. A long assignment breaks after the equals sign. The one-line if puts its body on its own indented line.

Edge cases are about not changing meaning. String literals such as the SQL text and the Portuguese message with its accents must stay byte-for-byte identical; only the whitespace between tokens moves. The lambda body and the QStringLiteral arguments to LeRegistro stay untouched, so the warning text and the stored key are unchanged. I won't restructure anything else in passing, for example collapsing the repeated LeRegistro calls, because that would mix a behavioural edit into a layout-only change.

The same formatter pass applies to the test sources. That brings include reordering, where QLabel, QLineEdit, QPushButton and common/edits.h move into the formatter's grouping, plus wrapped long SQL string concatenations and QCOMPARE calls, and one-line function bodies such as cleanup expanded onto several lines. No new test is needed, since nothing observable changes. The existing startup, main-window and database-layer tests should pass unchanged. They already pin down the exact fallback warning text, the stored default connection string, the status-bar panel texts, and the patient list's column formats. If any of those fails after the reformat, a literal was altered by mistake.